The downloader does not handle a server that ignores Range requests. Each slice worker gets the whole file from byte zero, and the download can stall or go wrong. When a reply names a remote size that differs from the plan, that fact is dropped when it should be reported to the round. A round that times out waiting for a downloader's threads can still have those threads write the task file after a later round has taken it over. Leftover bytes past the planned length can also make the finished file longer than the remote one. Downloads should stay correct in all of these cases.

Right now the driver loop hands out tasks greedily. While todoCount and freeCount are both positive it gives each worker a slice, and it calls saveTaskToFile at every ten-percent mark and again on stop. If the server ignores Range, every worker streams from the start, so running them in parallel only wastes effort. I want a stream mode, read from pool_.shared().wholeStream. In that mode the driver recycles idle threads and settles complete tasks once no worker is busy. Then dispatchStream gives the first incomplete slice to a single worker. It does this only if the total received bytes grew since the last stream, which I track in streamMark_ and reset in downloadInit. If a stream brings nothing, no new stream goes out and the watchdog ends the round. This avoids an endless loop of empty requests.

For a round that gives up on a downloader, I add abandon() and threadsEnded(). From then on every save goes through save(), which writes nothing once the downloader is abandoned. The object can be freed only after the driver and all workers have ended. DownloadInfo gets contradictedSize, filled from the shared state, so the round can act on the first contradicting total. Tests should cover lower-case HTTP/2 header names, rejection of non-success bodies, and the recorded contradicted size. They should also check that a stream spans slices and that no stream is re-dispatched without progress.